Two runs, interactive or automatic, can work against the same settings file at the same time. Both then read and advance the stored date window, so it can be moved twice or overwritten. Only one run should proceed per settings file. A second run should wait a bounded, configurable time and then fail loudly, leaving the window untouched.

Right now Execute and the automatic-mode path read the settings file through GetIniDefinitions and run the scripts. When every script succeeds they move the date window. Nothing stops a second process doing the same thing against the same file in parallel. The read, run and write sequence then races, and the window can be skipped forward or written back stale. The fix belongs at the run level, not inside individual settings reads, because the window has to be consistent from the moment it is read until it is advanced.

I'll add a private LockSettingsRun helper that returns an RAII TSettingsRunLock from a new SettingsRunLock.h, tied to the settings file. Both runs hold that lock until the window has moved. The wait is capped by RUNLOCKTIMEOUT, in seconds, under [PARAMS]. When the wait runs out, the run raises instead of running unlocked, so the window stays. The lock class itself and the caller of automatic mode still need a look. Tests should pin down that a second run blocks and then throws after the timeout, that the window is unchanged afterwards, and that the lock is released on both success and exceptions.